The loopback test HTTP server records each request's method, target and headers, but not which address the client connected from. So a test cannot check whether a request really went through a proxy or went directly. The recorded request should include the client's address.

Right now HttpServer::serve reads the request from the accepted socket and passes it on to a handler. It never looks at who is on the other end of the socket. I can only tell a proxied request from a direct one by where the connection comes from, so the proxy helper is gaining an optional outgoing loopback address for microsocks and tinyproxy to bind to. That leaves the server needing to capture the peer. The simplest place to do it is right after read_request succeeds, while the fd is still open. There I can call getpeername into a sockaddr_storage and format the result with inet_ntop, handling AF_INET and, for anything else, AF_INET6. The result goes into the request's peer field, a new string in SeenRequest.

If getpeername fails, the text buffer stays zeroed and peer ends up as an empty string, which is better than failing the request. An IPv4 client reached over a dual-stack socket would probably show up in mapped form rather than as plain "127.0.0.x". That still needs a check against how the listener is bound. A test should send one request directly and expect peer "127.0.0.1". It should then send one through a proxy constructed with outgoing set to "127.0.0.2" and expect that address as the peer.